Saving machine state every frame for comparison with the previous one means reading all of VRAM each time, even when little or nothing there has changed. The saved state should say which parts of VRAM may have changed, so a comparer can skip the rest.

Today WriteMachineStateAround only hands the caller the location of each span, so a frame-to-frame comparer has to read every VRAM byte. The VDP already tracks changes for its derived data, but NoteVramChange only runs for pages flagged in feedsDerived, so that tracking cannot answer "what changed" for VRAM as a whole. I will add a separate 64-bit mask to VdpState, one bit per 256-byte block. VdpWriteData sets the block's bit only when a transfer is allowed and the byte actually differs. ClearChip and VdpRestore set every bit, because after them anything may differ.

VdpTakeVramChanges returns the mask and clears it, and PutVdp stores the result in the span's new changed field. The RAM span stays all set, since the Z80 writes RAM directly and its changes are not tracked. I still need to check for any other path that writes vdp.vram. Tests should confirm that the mask is all set after init and after a restore, that writing an equal byte sets no bit, that writing a different byte sets exactly that block's bit, and that taking the mask clears it.